Several source files do not match the project's formatter output. Lines run past the column limit, nested conditional expressions are laid out inconsistently, and include lists are not in sorted order. Running the formatter produces noisy whitespace churn, and a format check would fail. Bring the files into conformance with no change in behaviour.

In OnSwfSegmentRenderDone, the cancelled branch picks the answer with a three-way nested conditional. If m_keptFrames is empty the answer is IDNO. Otherwise a stored m_keptFramesAnswer is used when it is non-zero. Otherwise the user is asked with AfxMessageBox and MB_YESNO. The three arms are currently aligned into columns, and the last arm runs too long for the formatter. I will re-lay it so the second conditional nests under the first, which is how the formatter wraps it. The branch order and the conditions stay exactly as they are.

The same pass touches other files. In some, the "res/Resource.h" include moves into its sorted position after the render headers. Long QVERIFY2 calls, test data rows and if-conditions get wrapped. A QMetaObject::invokeMethod call is split across lines, and another nested ternary is aligned. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.